When an image part is given a frame picture larger than its box, the part grows, but its other frames are not cropped or extended to the new size. The size events also fire without the part's resize handling, and nobody is credited as the origin of the change. Setting a frame image larger than the part should resize the part the same way any other resize does: the remaining frames follow the new box, and the size change is attributed to whoever caused it. The result must still hold when a size event handler deletes the part.

Right now, when the incoming image in SetFrameImage is wider or taller than the part, it calls a private GrowPart. GrowPart sets the bounds to a centred box, writes Width and Height directly, fires the width event (7) and the height event (9) one by one, checks a TObjRef after each in case a handler deleted the part, and then sets kChangedAll. The comment on SetFrameImage says the origin argument plays no part, and the parameter is left unused. The trouble is that this duplicates resizing outside the part's normal resize path, so the other frames are never cropped or extended. The network transfer code does the same thing through its own TakeBoxSize. Both should go through owner->SetSize.

I plan to remove GrowPart, its two local event constants, and the comment that declares origin unused. In the growth branch I will take a TObjRef on owner, call owner->SetSize with the larger of each dimension and pass origin through. After that I return if the ref has gone stale or if n is no longer below FrameCount(), because resizing or a handler may have changed the frame list. Only then do I resize the image canvas to the new Width and Height and clear frame n. I am assuming SetSize fires the width and height events and sets the change flags itself; that needs a check, since GrowPart did both explicitly. When the image already fits, ResizeCanvas keeps being used with no part resize.

Tests should cover four cases. First, growing from a larger image crops or extends the other frames to the new box. Second, the origin is carried into the size change. Third, a width or height handler that deletes the part ends the call without touching freed memory. Fourth, a handler that removes frames makes the call return instead of clearing an out-of-range frame.